The PNG export has only the hand-written run encoder. There is no way to choose zlib for the filtered rows, and no way to compare the two on size or speed. A build should be able to use zlib and still write the same image. That equivalence needs to be checked against the small-palette cases.

Today `CompressRgbRows` and `CompressIndexRows` take a `RunCompressor&` directly. The filtering logic (Up filter, zero runs handed over by number, packed palette indices) is therefore tied to one compressor. I want zlib to see exactly the same filtered bytes, so I'll make both functions templates over a `Deflate` that offers `Add` and `AddZeros`, with a thin zlib adapter beside the run compressor. Rewriting the filters for zlib separately would risk the two paths drifting apart. While I'm in there, I'll rename the header to `png_deflate.h`. I'll also guard `RunCompressor::Remember` for a zero count, which would copy the history onto itself. I'll add an assert in `BitWriter` that the room reckoned for a block is enough.

The test should pin down, for each palette case, that `EncodePngWithZlib(image, 1, Z_RLE)` gives the same first 33 bytes as `EncodePng`. Those bytes are the signature and header, so bit depth and colour type must match. The zlib output must also decode to the same RGB32 pixels. A benchmark will compare sizes and times against zlib level 1 with RLE and level 6.